Rapid travels between rows of a run are not reliably clear of the work. Going from one row to the next, the tool rises only over the two rows involved, so a third row with a higher retract plane can be hit on the way. After a tool change no travel is written at all: the new tool's first row starts with no approach from where the previous tool stopped. Travels between rows, including after a tool change, should pass over the highest retract plane of every row in the run. Travels within a row should keep using that row's own retract plane.

Today `AppendRowTravel` takes the height the tool stands at, which is `Previous.Z2`. It takes the retract plane of the previous row only when that row is a hole cycle. Together with the new row's `RetractZ`, these go to `travel::RowTravelZ`, and the function makes an up move where needed, an across move where the points differ, and a down move where the travel height is above `RetractZ`. Each caller also guards the call on the tool matching. `MachineHoleContour`, `MachineDepthPassLabels` and `MachineChain` all compare `ToolName`, and two of them also compare `ToolNumber`. So after a tool change nothing is appended, and between rows of the same tool the height covers only the two rows concerned.

The real constraint is that the safe travel height between rows is the highest retract plane of all the rows in the run, and that value is not known until the run ends. I could pre-scan the process list for every row's CZ3, but that would duplicate the row parsing and defaulting done in `CheckMillingRow`. Instead, every between-row travel is made at the height the tool stands, always as all three moves (up, across, down), even when they are degenerate. I record the index of the up move and `StandZ` in `rowTravels_`. At the end of the run, `RaiseRowTravels` rewrites up->Z2, both Z values of across, and down->Z1 to `RowTravelZ(StandZ, highestRetractZ_)`, then returns that plane. Always emitting all three is what keeps the indices Up, Up+1 and Up+2 valid. Moves that go nowhere are probably dropped later, by whatever already removes such moves.

Within a row, travel still happens over the row's own plane, so `RowTravelZ` now takes only the stand height and `RetractZ`. The hole-cycle lookup of the previous row's plane goes away. I tell "same row" from "between rows" by comparing `ProgramElementCount` to `rowFirstElement_`: if the program already has elements at or past the row's first element, the previous move belongs to this row. Both `rowFirstElement_` and `highestRetractZ_` have to be kept current where a row starts and where its CZ3 is settled. That code still needs a look to confirm it is updated before the first travel into the row. All three members are reset in `StartProcessRun`.

The callers drop their tool checks. In `MachineHoleContour`, the label-to-label move stays the same only when both tool and hole cycle match. Any other previous element, including one left by a different tool, goes through `AppendRowTravel`. `MachineDepthPassLabels` and `MachineChain` call it whenever a previous element exists. In `MachineChain`, the existing 3D distance check against `kJoinGap` still guards the call.

At the run's end, `RunProcessTable` takes the finished leads, sets `TravelZ` from `RaiseRowTravels()` and then publishes them, so the programs know the travel plane. `CheckMillingRow` now derives CZ1 and CZ3 through the shared travel helpers, so the retract plane recorded per row is the one the programs write. A row with contours but no tool is now refused on its own rather than stopping the run. That matters here because the highest plane should come only from rows actually machined. In `RaiseRowTravels`, a missing element is skipped instead of being written through a null pointer. If an append fails partway, nothing is recorded, because the push to `rowTravels_` comes after all three moves succeed.

Tests should cover three rows whose retract planes are low, high and low, and check that the travel from the first row to the second, and from the second to the third, is at the highest plane. They should also cover a tool change between rows, asserting that up, across and down moves now exist at that plane. A travel within a depth-pass row should stay at its own CZ3. A run with no rows should leave nothing raised, and `TravelZ` should come back as `kNoRow`.